The body model's moment of inertia about the somersault axis uses the wrong radii of gyration. The per-part fractions come from de Leva's (1996) sagittal column. For a somersault we need the radius about the mediolateral axis, which is the "transverse" column. Every inertia figure is therefore a little off: the displayed "Trägheitsmoment" for a stretched body, the take-off angular momentum, the tucked turning rate, and the rotation reached in worked flights. Please base the inertia on the mediolateral radii so that rotation speeds and landing positions come out right.

Right now kGyrationFractions holds de Leva's male sagittal values: trunk 0.328, upper arm 0.285, forearm 0.276, thigh 0.329, shank 0.255, head 0.303. Each is a fraction of the part's length, and for the head it is a fraction of twice the head radius. MomentOfInertiaKgM2 sums each part's own term, from its mass and radius of gyration, plus the offset of its centre. A somersault turns about the mediolateral axis, and de Leva lists that radius under "transverse". So the figures we show are computed about the wrong axis. The fix is to swap in the transverse male values: 0.306, 0.269, 0.265, 0.329, 0.249, 0.315. I also want to reword the comment to say why that column is the right one. The thigh stays at 0.329. The head goes up, and the trunk and the other limbs go down.

The structure of the calculation is fine, so I want to change only the data and not add a per-axis lookup. Nothing in the model needs inertia about any other axis. Everything downstream then shifts by itself. Stretched inertia drops from 17.52 to about 17.357, and tucked from 3.95 to about 3.784. Take-off angular momentum goes from 51.976 to 51.499. The tucked held-posture rate rises from 754.9 to 779.7 deg/s. The stretched rate stays at 170.0, which fits a stretched turn rate that depends on the take-off rather than on the inertia.

The tests have to follow. I'll redo the hand-worked inertia for every posture, 1 through 7, not just the four we list today. Posture 3 comes out slightly above posture 2 (16.585 against 16.452), so the sequence isn't monotonic. That is worth pinning with its own row, because otherwise someone might "correct" it. Since the values are now worked to three decimals, the comparison should tighten from 2 to 3 decimals.

In the worked flights, the 8 m/s stretched case keeps its figures. The tucked-at-frame-3 flight changes: time 1.1533, height 3.460, rotation 851.8, and frame 2 at 44.32°, still landing on the head. In the German window test, the summary line becomes "Trägheitsmoment: 17,36 kg·m²". I'll grep for any other use of 17,52 or of the old constants before finishing.